String-table IDs are hard-coded as local integer constants scattered across files (62279 in the velocity factor text, and others elsewhere). Formatted messages are built into fixed-size char buffers with snprintf, so long arguments can truncate. IDs should be defined in one shared place, and formatting should not depend on buffer size.

Right now MeasureVelocityLogic::FactorText keeps its own kFactorText = 62279 in an anonymous namespace. It snprintf's LoadString(kFactorText) with the factor and the pipe count into a 160-byte stack buffer. The same pattern repeats in the CLI dispatcher, the summary and velocity commands, the file-information logic and the port-devices dialog. Each has its own constants or raw numbers like 62251, and each has its own buffer size. Nothing stops two files from drifting apart on an ID, and any message longer than its buffer is silently cut.

I'm moving every ID into a shared StringIds header under string_id, including the ones now in AnalysisStrings. Each snprintf call on a string-table format becomes FormatString, which returns a std::string. Unchanged behaviour: FactorText still returns empty when there are fewer than two pipes or Compute fails. A test should pin the formatted factor text for a valid pipe set, and check that a long argument elsewhere comes through untruncated.